When something other than a plain file stands where the compile puts its output folder lock file, the error it gives today is a bare system message. A folder there yields "Cannot write in the output folder …: " followed by the system error text. Pipes, sockets and symbolic links there are not clearly handled. Such an entry should be named with the lock file, in the same "Cannot write file" words used for any other blocked output file. The entry should be left untouched and the previous app kept. The same should hold for the app icon, default.css, and a pipe at package.json.

Today a folder at the lock file's place gets its own kind of message. The lock is taken with open(2), and the failure comes out as "Cannot write in the output folder <out>: " followed by strerror(EISDIR). Every other output file that a folder blocks is reported as "Cannot write file \"<path>\". It is a folder, not a file." The user sees two styles for the same situation. Worse, the only case the lock path pins down is a folder. A pipe, a socket or a symbolic link at the lock path is not described at all. Opening a pipe for writing with no reader can block, and a link is followed by a plain open. So the lock file can end up touching something the link leads to.

I want the lock file to go through the same check as the files the compile writes. Each kind gets a reason in the shared wording. A folder is "It is a folder, not a file.", a pipe is "It is a pipe, not a file.", and anything else that is not a regular file, such as a socket, is "It is not a regular file." A link, whatever it leads to, is "It is a link, not a file.". That covers a link to a file, a link to a folder and a dangling one. I could keep the strerror route and just add special cases, but then the message depends on what the system says and still differs from the rest. It also would not stop open from following a link into the user's file.

The edge cases matter most for links. A link to a file must not be written through. The test puts "the user's" into a file in the project, links the lock path to it, and checks afterwards that the contents are unchanged. The links in the test deliberately lead to places inside the project, because a link leading away is refused earlier by another check. For every kind I record QFileInfo before the compile and compare isSymLink, isDir, exists and size after it, so the entry is left exactly as it was. app.js must still match its earlier bytes, and once the entry is removed a plain compile must succeed.

The second test, about a folder at an output file, gets wider too. The compile only copies the icon when the app has one. So PreviousAppThenLabel2 gets a withIcon flag that writes a header-only PNG and passes an Icon element to WriteMain, and the case list can then include www/app/images/icon.png. I also add www/app/styles/default.css and package.json. package.json is special because the compile writes it only when it is missing. A pipe there "exists", so a presence check could take it for a file and skip it, or try to read from it. It has to be named as a pipe instead. The test therefore runs package.json both as a folder and as a pipe. The path may be absent before, so the removal step tolerates that. The pipe case checks that the entry still exists and is neither file nor folder, and cleans up with QFile::remove rather than removeRecursively.

The test needs small helpers to make a pipe and a socket at a path, and a description of each non-file kind with its reason and whether it is a pipe. I still need to check which of these already exist in the test support and add the rest. On the product side, the lock code and the code that writes or checks package.json both probably need to classify the path with lstat before opening it. They should share the wording used by the file writer.

The tests should pin down the exact error text per kind, that nothing behind a link changes, and that the entry itself is left as found. They should also check that the previous app files are kept byte for byte and that removing the obstacle lets the next compile succeed.